The contact list has to read every contact in full, attribution included, before it can sort and group them by name initials. With a large address book that makes opening the list slow and memory-heavy. The list should be able to order and group contacts first and fetch full details only for the contacts it actually needs.

Today the only way to get contacts from ContactTable, apart from keyword search with SearchList, is Load. It runs "select * from table_contact" and passes every row through ReadAll with attribution. The list only needs an id and the name's initials to order and group rows, so it pays for the whole record just to sort. I want a light read that selects only id and name. It computes the initials with GetInitials from the pinyin utility and takes the first initial as the index letter. If the initials are empty, the index letter stays a null QChar. Neither query has an ORDER BY, so these keys come back in the same order Load gives.

The second half is fetching full records for a chosen set of ids. It reuses ReadAll with the same flags as Load, and PrepareForIds probably builds the id filter. An empty id list returns early without taking the lock or querying. The result contains only the ids that exist, in no guaranteed order. The model side, including the new other-row role, still needs a look. Tests should check that the keys match Load's ids and initials. They should check that an empty id list returns empty, and that unknown ids are skipped, comparing results as sets.